Several Form1 test files each type the example spring (material "Aceros aleados", 8 coils, 0.012, 0.1, 400) into the form, field by field, in their own words. Keep that example in one shared place so all tests enter the same values and drift cannot creep in.

This file has its own anonymous-namespace `Inputs` struct, with the example spring as defaults, and an `enter` helper in `Form1Events` that types each field into `materialEdit()`, text2, text3, text4 and Text1. Other tests repeat the same `type` calls with `QStringLiteral` values. One input-safety test leaves text2 out of its typing because its loop writes the coils box afterwards. I want one definition of the example, so I am moving both `Inputs` and `enter` into the shared fixture header beside `type`, on `WindowTest`. `Form1Events` derives from it, so its existing `enter` calls keep working once the local copies go. Leaving them in place would shadow the shared ones and let the two copies drift apart.

The other test files then call `enter({})`. In the input-safety test this also types "8" into text2. That should not matter, because each row then types its own text into the coils box, but I should check that typing replaces what was there. Each test should still reach the same field values as before.